When a user types a comma or an equals sign into a free-text field, such as a street line "av. paulista, 1578", a city, a name, a company or the "other" work type, the request text built from it breaks. The value is cut short, or spills into the next item, so the address check and the registration receive the wrong fields. Also, when a field holds characters the engine cannot carry, such as a city in kanji, it goes out as "?", and an address correction echoes that "?" back over what the user typed. Users should always get back what they entered, not question marks.

Today address() writes each entry of addressItems as its key, "=", and the raw value, and registration() does the same for its pairs, and joined() strings the items together. A value therefore goes out exactly as it was typed. The request text is a flat list of key=value items, and a comma or an equals sign inside a value is read as structure: the street "av. paulista, 1578" becomes two items, and "a=b" in a city splits at the wrong place. Nothing in the builder guards against this, so any typed field can break the item count the other side expects.

The fix should touch only what the user typed. STATE, REGION_NAME, COUNTRY and COUNTRY_NAME are picked from lists and cannot hold these characters. So I add a typed flag to Item and mark ADDRESS1, ADDRESS2, CITY and POSTCODE as typed. A small helper turns ',' and '=' into spaces. In registration() I apply it to the contact fields and to WorkTypeOther, and leave SystemID, Serial and the purchase choices alone. I prefer a blank to an escape sequence, because nothing suggests the receiving side understands escapes, and a space keeps the words apart and the length the same. Because the helper returns a fresh QString, the pairs array has to hold QString values rather than const QString references, or the references would dangle once the temporaries die. I also pull the "key=value" step into one helper. That name collides with the loop variables called item, so I rename them to each and expected in address() and readCorrectedAddress(). readCorrectedAddress() still takes its value from after the first "=" only.

The second problem comes with corrections. engineText() makes one "?" for each character Latin-1 cannot hold, so a city in kanji reaches the service as "???". readCorrectedAddress() then copies whatever the reply holds into the corrected record, and the user's kanji is replaced by question marks. I add keepWhatCouldNotBeSent(original, corrected). It walks addressItems and, for a typed field, puts the original back whenever losesCharacters(entered) says the text did not get through intact. For the list fields the check is different. The corrected value counts as unreceived when it equals engineText(entered) read back as Latin-1 and also differs from entered, which means it is the lossy form of the user's own choice. A value the service really changed is left alone.

There are edge cases. A typed field that loses characters is kept as a whole, even if the service also changed some Latin-1 part of it. I accept this, since I cannot tell which part the service meant. A field that is pure Latin-1 never triggers. A combining accent that composes into Latin-1 does not lose characters, so it stays corrected. A field that is empty on both sides compares equal, and the "differs from entered" test stops a pointless copy.

The caller that runs readCorrectedAddress() on the wizard's correction still needs a look, so it can call keepWhatCouldNotBeSent() with the address that was sent. The page that warns about unsendable text and the verifier's handling of fields made only of "?" are separate pieces. The verifier's handling does not depend on losesCharacters() being declared next to engineText().

Tests should pin down that typed commas and equals signs arrive as blanks while the item count stays 8 for the address text, and that list fields pass through unchanged. A correction whose city came back "???" while the street was truly corrected should show the kanji city next to the corrected street on the page, and both should be saved.